Two Pelvaro processes that convert office documents at the same time both point LibreOffice at the same user profile folder. LibreOffice does not cope with a profile that another running instance is using, so concurrent conversions can fail or interfere with each other. Each conversion needs a profile folder that no other Pelvaro process is using at that moment. The usual case should keep the persistent profile in the data folder so startup stays quick. When that profile is busy, the run should use a private temporary profile that exists while LibreOffice runs and is deleted afterwards.

The office-to-PDF path starts soffice with an -env:UserInstallation=file:// argument. The test expects that argument to name data_folder + "/libreoffice-profile" in the normal case. As far as I can tell, nothing coordinates between Pelvaro processes, so two of them can drive LibreOffice against the same profile at once. LibreOffice keeps its own lock inside the profile, and a second instance on the same folder can hand its work to the first or refuse to start. From our side that looks like a random conversion failure.

I want to keep the shared profile whenever it is free, because building a fresh profile on every run makes startup slower. So I will take an exclusive, non-blocking flock on a lock file next to the profile, libreoffice-profile.lock, and hold it for the whole soffice run. I prefer flock to a pid file because the kernel releases it when the holder dies, so a crashed process never leaves the profile blocked for good. If the lock is already held, the run creates a temporary profile folder, passes that folder in the argument, and removes it once soffice finishes. The removal has to happen on every exit path, including failures and the timeout kill, so that temporary profiles do not pile up. I still need to check how those paths are structured.

The main edge case is how flock behaves. Locks belong to open file descriptions, so a second open in the same process also conflicts. The real case, though, is another process, and the test should reproduce that. The parent takes the lock, forks a child that inherits the descriptor and waits, then closes its own copy. The lock now belongs only to the child. The parent then runs a conversion.

The test first checks that a normal run gets the data-folder profile. For the run made while the child holds the lock, it checks three things. The profile path differs from the default. The folder existed while the fake soffice ran; the script writes a "seen" file when the directory is present. And the folder is gone afterwards. Before those checks the test kills the child and reaps it.